The HUD's mission-time readout can show an out-of-range field when the time sits just below a full hour, for example "0 : 00 : 60 : 00" instead of "0 : 00 : 59 : 59". Every field should always stay within its valid range, and tests should guard against this.

composeHud converts the mission time to double and splits off days with std::fmod against kSecondsPerDay. The existing comment only justifies fmod by the exact-one-day case, showing 1 : 00 : 00 : 00. The real hazard is subtler. If the breakdown multiplies by rounded reciprocals such as 0.016666668, a value like 3599.9998 can come out as 60 minutes, or 60 whole seconds, and then render as "60". Exact remainders at every step avoid that. Doing the arithmetic in double also keeps huge times from overflowing. I'll rewrite the comment so this reasoning sits next to the code, and I'll check that the hour, minute and second steps also use remainders.

The tests in ComposeHud.TimeEnergyAndSpeedFactor should cover values just below an hour boundary. 3599.9998f should give "0 : 00 : 59 : 59". 32399.998f, just under nine hours, should give "0 : 08 : 59 : 59". Comparing the first 31 characters is enough to check the time field without depending on the energy text.